Every drawing canvas on our forms is supposed to carry a spoken name for screen readers. Today that name is set in a separate call after the canvas is created, so it is easy to forget, and an unnamed canvas is announced to users as nothing useful. Naming a canvas should be part of creating it, so that it cannot be left out.

Right now `addCanvas` takes an object name, a geometry and an optional parent. Each form then calls `setAccessibleName` on the result, sometimes straight after and sometimes several lines later, as in varyen, where the weight graph's name comes after its colour and draw width. Nothing enforces the second step. I want `addCanvas` to take the accessible name as a required argument after the object name. I could keep an overload without it, but then the forgettable path would still exist. A required parameter makes the compiler point at every call site.

That means updating every caller: varyen, StudyForm, ConvertForm, pept1, Form3, Form5, and anything else the build flags. The assistive tests need the same update, including the one that leaves the name unset on purpose. The tests should still check that an empty-text canvas has no focus, and that a named canvas exposes its name, now set through the constructor path.